The test rig wraps its recording prompter in a helper that also notes which tab is in front each time a question is asked. That extra bookkeeping is no longer wanted. The fixture should be back to plain prompt recording, so it is simpler and less tied to tab-switching details.

Right now `Rig` holds a `TabWatchingPrompter`. It overrides `question` to push the `QTabWidget` current index, or -1 when `mTabs` is unset, into `mTabsAtQuestion`. Then it hands off to `RecordingPrompter::question`. Tests that want this have to set `mTabs` by hand. Otherwise the list only fills with -1.

I am dropping the subclass and typing `rec` as a plain `RecordingPrompter`. The prompts are still recorded the same way. Adding a flag to switch the tab tracking on or off would only keep a helper alive that nothing needs. Any test that still sets `rec.mTabs` or reads `rec.mTabsAtQuestion` will no longer compile. Before removing the class I need to search for those uses and either delete those assertions or change them to check the recorded prompts. After that, the remaining tests should assert on the questions' titles and text, not on which tab was current when each was asked.